The early-exit logic at the top of CBaseDezipper::Tick is harder to follow than it needs to be. It checks the retarget flag in two separate places and reads it up to three times per tick. I want it reduced to one clear decision with the same behaviour. An idle dezipper should return at once, and a retarget should wake it and be consumed exactly once.

Right now Tick works like this. When moving_ is false, it loads retargeted_ and returns if the flag is clear. Then it loads the flag again, and if it is set, it clears it with an acquire exchange. The result is nested conditions with repeated relaxed loads, and the reader has to work out that they amount to one rule: "skip unless moving or retargeted, and consume the retarget". I will fold this into a single local, retargeted. It is a relaxed load followed, only when that load sees the flag set, by the acquire exchange to false. The return condition then becomes simply !moving_ && !retargeted. The relaxed load stays first so the common idle path avoids a read-modify-write.

The one subtlety is that the result of the exchange stands in for the load. That is only sound because nothing but Tick clears the flag, so a set flag seen by the load must still be set when the exchange runs. I will state that invariant in a comment. The ramp loop below is left alone.

A test should pin down three things. An idle dezipper with no retarget does nothing. A retarget on an idle dezipper makes the next Tick step the ramps. The flag is consumed, so a later Tick with the ramps settled returns early again.